Once video is paced, the copies of each datagram are spread across its send slot, so the arrival times of video frames no longer show how full a sender's path queue is. The receiver's overuse judgement uses those arrivals when it tells senders to slow down, and it now misreads. Senders are then throttled when their path is fine, or not throttled when it is congested. Each sender's voice, which keeps a steady cadence, should give the measure of that sender's path queue. The estimates sent back for that sender's video should be judged by it.

Today the poll thread builds a peer snapshot only when the session has a repair helper and an owner. Then, for video only, it calls SendArrivalEstimates(now), which hands arrivals_.Due(now) whatever the video frames implied. The frames' delay trend is the only evidence of overuse. Since the pacer spreads copies over a slot, and the frame rate can drop, that trend is noise. The voice stream is the clean signal. Voice packets come at a fixed cadence with RTP timestamps, so a sustained wait beyond a sender's usual one is its path queue. The owner keeps a PathQueues that the sessions will share through a pathQueues pointer, so the voice session can feed it and the video session can read it.

Voice and video arrive on different sessions with different SSRCs, so the key that joins them has to be the peer. I add SenderOf, which resolves a source's RTP data address to a PeerEntry through the snapshot's FindByRtp for this medium, and I key the queue by userId. That means the snapshot is needed whenever there is an owner, not only when repair is on. The repair calls are then guarded on repair_ themselves. In the voice session I resolve the sender once per source, before draining its packets. I do that only when kind is kVoice, there is a snapshot and pathQueues is set. For each packet I call OnVoice with the receive time and RTP timestamp.

On the video side, SendArrivalEstimates takes the snapshot and passes Due a lambda that maps an SSRC to an optional queue in seconds. The lambda looks up the source, finds its sender, and asks QueueSeconds. If any step is missing (no source info, no address, an unknown peer, or a null pathQueues) it returns nullopt, and Due should judge nothing on that path rather than guess. A source with no known address also yields no sender, so the lookup has to tolerate a null address. The data-access lock is already held there, so GetSourceInfo is fine.

Beyond this file, the header needs the new signatures and the pathQueues member. The transmission sets pathQueues and forgets a user's queue when that user is removed. ArrivalDelays::Due gains the queue callback. Tests should pin down three things. When every sender's voice reports a queue, no sender is told to slow down, because the receiver blames itself. When only one sender queues, that one gets the lower estimate and the others share an equal one. An unknown queue judges nothing. For PathQueues itself, an early first packet must not be read as a faster path, and a sustained extra 100 ms of wait must show as the queue.